Importing into a language folder trusts the review and done marks in its state file even when they no longer fit the translations or the source as they stand now, for example after files were edited outside the tool. The import should report each such stale mark as a warning on the state file. It should still write the state back whenever the import's plan differs from what the file actually holds.

Today ImportIntoFolder loads the folder, warns about a StateIssue, builds the plan from udtFolder.State, and decides whether the state file changes by comparing udtPlan.State with udtFolder.State. Nothing checks whether the stored marks still match the texts. The other tools (check, fill from memory, update) are getting a Verify step on the state, plus a folder-level helper VerifyFolderState. I call that helper here, passing the source only when one was loaded, and report each mismatch as "path: warning: id: text" against the state file's path.

The catch is that VerifyFolderState takes the folder by reference and probably adjusts udtFolder.State as it drops marks. Comparing the plan with that adjusted state could then hide a real change, and the file would keep its stale marks. So I keep a copy of the state as it was read, before verifying, and compare the plan against that copy. A test should cover a stale mark: the import warns about it and rewrites the state file even when the plan otherwise changes nothing.